When a link ends and a new one starts at once, a stale disconnect request from the old link can end the new link. The window also hears of connect and disconnect out of order with the link's readings. Each link's requests should only ever affect that link itself.

Right now StartLink creates a TClntTcpTh, stores it in ClientThread and starts it. When a link wants to end, it posts cmDisconnect with a zero argument. The window then calls disconnectbClick, which terminates whatever ClientThread holds at that moment. If the user has already reconnected, that request arrives after the new link is in place and ends it. Since the request carries no identity, the window cannot tell an old link from a new one.

I'll give every link a number from a static counter in StartLink, kept as thread->LinkNumber. RequestDisconnect will send that number, and I'll add IsCurrentLink(qint64) so the window can compare it against ClientThread. I considered checking the thread pointer instead, but the reference is dropped and could be reused. A counter that only grows is unambiguous. When ClientThread is null, IsCurrentLink returns false, so a request from a link that has already ended does nothing. A zero argument still disconnects, because other senders post without a number.

The thread will post fmConnected and fmDisconnected itself, and disconnectbClick will skip its own post while a link thread is alive. Tests should check three things. First, a stale cmDisconnect after reconnecting leaves the new link running. Second, a current one ends it. Third, fmDisconnected follows the last reading.